Writing an HTML document's UTF-8 text has its own ad-hoc file write. It treats a partial write as success and reports failures differently from other writers. HTML output should be written with the same failure checks and error reporting as every other file the converters produce.

Today writeUTF8 opens a QFile for WriteOnly, writes text.toUtf8(), and flushes. It throws ConvertError::failed with "Couldn’t write “name”: reason" only if open fails, write returns a negative count, or flush fails. A short write, where fewer bytes than the buffer are written, returns a non-negative count and passes unnoticed, leaving a truncated HTML file that is reported as fine. The same open, write and flush routine is repeated in TextFile::write, the zip writers, the PNG writer and the empty-zip writer, each with its own checks and message wording.

I can tighten the check here to compare against the byte count, as all of the others already do. Instead I want one shared writer in core/output that all of them call. That way every output gets the same checks and the same error wording. I'll include core/output.h and make writeUTF8 hand the UTF-8 bytes to Output::writeFile. The other copies are being switched in the same way. A test should show that an unwritable path throws ConvertError and that a successful write gives exactly the UTF-8 bytes of the text. If a short write can be simulated, it should throw rather than leave a partial file.